Several recently touched declarations and calls, such as the signatures of writeMetadata and its internal helper, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The writeMetadata declaration and its definition put dpiX and dpiY on the first line, which pushes the line past the column limit. The internal writeOnce helper is wrapped unevenly: Parts parts and QString& reason each sit alone on a line. The same drift shows up elsewhere. Two trailing comments on dpiX are misaligned, a TIFFSetField call is too long, and the resolution tests have long argument lists and nested ternaries. These were probably written without running clang-format. The fix is to run the formatter and keep its output as it is, rather than rewrapping by hand in some other style, so the next run is a no-op.

Nothing semantic may change. The parameter order, the types, and the default ResolutionUnit::Inch on the header declaration all have to stay identical, and the header and definition have to keep matching. No new test is needed. The existing resolution round-trip tests should still pass unchanged, and a format check over the tree should report nothing.